When the "Jezik" menu switches to English, the main window and the log grid headers are relabelled, but the known-stations list keeps its Croatian column titles "pozivni" and "lokator". Those two headers should follow the chosen language too, so the window is consistently in one language.

Today copyGridHeaders reads the captions of the hidden labels Label33..Label44 and pushes them into the log model through setHeaders. The language switch relabels labels by name, so the grid follows. KnownStationsModel::headerData, however, returns hardcoded "pozivni" and "lokator", and nothing can reach it. I want to follow the existing pattern rather than add separate translation logic to the model. Form1 gets two more hidden labels, Label48 and Label49, keeps them in their own list, and copyGridHeaders also passes their text to the stations model. The model stores the headers, defaults to the Croatian pair, and emits headerDataChanged so the view repaints.

One edge case is timing. The stations model only exists after m_callInfo->start() in load(), so copyGridHeaders must tolerate a null controller or model and should run once more right after start(). A test should switch to "eng", expect "Locator" in DataGrid2's second column header, then switch back to "hrvat" and expect "pozivni".